The benchmark programs set up their generated-database sizes by default-constructing a mutable `bench::GeneratorSizes` and then assigning its fields one at a time. This is verbose and leaves the sizes changeable afterwards. Each benchmark should state its sizes once, at the point of declaration, as a fixed value.

In this benchmark's `main`, a `bench::GeneratorSizes` is default-constructed, and then `devices`, `stockRows`, `purchaseLines` and `salesLines` are assigned 20000, 50000, 1000 and 1000. After that, `sizes` is only passed to `bench::OpenGeneratedDatabase`. Nothing mutates it, so it can be `const`, and a designated initializer puts all four values in one place. I am doing the same in the sibling benchmarks so they read alike. In the one that leaves `devices` out, that field keeps whatever default the struct gives it, exactly as it does today.

Designated initializers need the fields named in declaration order. The order used here (devices, stockRows, purchaseLines, salesLines) matches the order the old assignments used, but I still need to confirm it against the struct. They also need `GeneratorSizes` to be an aggregate and the project to build as C++20, or to rely on a compiler extension. That is worth checking before this lands. No behaviour changes, so the only test is that the benchmarks compile and still produce databases of the same size.